The packet type byte on the wire comes from the position of each kind in the packet body variant. Adding or reordering a kind would quietly change the bytes and break every peer, and nothing would catch it. The protocol also needs two new things. Input packets must say how far the sender has acknowledged the peer's state hashes, and a refusal must be able to say the joiner has tried too many times. The type numbers should be fixed and visible. Both the encoder and the byte-level tests should cover every kind, so that a forgotten kind cannot slip through.

Today `typeOf` returns `Type(b.index() + 1)`. The byte that identifies a packet is therefore the variant index plus one. The local `Type` enum happens to list the kinds in the same order, but nothing ties the two together. `writePacket` is a chain of `get_if` branches for Hello, Welcome, Refuse, Inputs and Hashes. Bye falls off the end with no body. That is correct, but only by accident. If someone adds a kind and forgets a branch, it silently writes an empty body.

I want the type numbers to be a declared enum that other code can name. That is probably the session and the tests. So I alias the file's `Type` to a shared `PacketType` and expose a `packetType(const Body&)`. It uses `std::visit` with a small overload helper and one lambda per kind, each returning its enum value explicitly. Reordering the variant then no longer moves any byte. A new alternative without a lambda fails to compile rather than getting a wrong number.

I could keep the index arithmetic and add a static_assert on the order. That only checks the order, not that the numbers are intended, and the lookup and the encoder would still be separate chains. So I turn the encoder into the same kind of visit. Every kind gets a lambda, and Bye gets an explicit empty one. Fields are written in the same order as before, except for the new one.

Inputs gains `hashAck`, written as a u32 straight after `ack` and before `frame`. `readPacket` reads it in the same place. The session needs to know which of its hashes the peer has taken, so it can trim what it still has to send. I reject a decoded `hashAck` of zero. I take zero to be a value no well-behaved sender produces, probably because the acknowledgement counts from one. I still need to confirm that against the session code that fills it in. Otherwise a live peer's packets would be dropped as malformed.

Refuse reasons gain TooManyTries. The decoder's range check uses the first and last enumerators, so its upper bound must move from SideTaken to TooManyTries. That bound only works if the new reason is last in the enum. The session's reason-to-outcome mapping also needs a case for it. That lives elsewhere and needs a look. Because the Inputs layout changes, the protocol version has to go up. Otherwise an old peer would read these packets as the old layout. The version constant lives outside this file, so I have to bump it there.

The byte-level test should become a table with one entry per kind, each holding the full expected bytes. It should cover Hello with its text and side, and Welcome with its u16 fields and the little-endian seed. It should cover Refuse with TooManyTries, and Inputs with the hash ack between ack and frame and only the busy frames written. Hashes and Bye belong in it too. All entries carry the new version byte and their fixed type numbers, so a reordered variant or a missed kind shows up as a byte mismatch. The round-trip test should also include a nonzero `hashAck`, plus a case showing that zero is refused on read.